Tests that wait for something asynchronous to happen use hard-coded timeouts that vary from file to file: 2, 5 or 10 seconds. On a slow or heavily loaded CI machine, these short limits can fail tests that are correct. The waits should all use one shared, generous "the test is hung" limit, so that slowness alone never fails a test and the limit is defined in one place.

In the retry strategy tests, QTest::qWaitFor polls with a literal 5000 ms limit, both for the single decision in DecidesOnce and for the decision after the network path comes back in WaitsForTheNetworkAndDecidesOnce. Other suites use 2000, 5'000, 10'000 or 10000 for the same kind of wait. These numbers are not meant to say how long the code should take. They are only a guard against a test that hangs forever, and they are short enough to fail on a slow machine. I'm replacing each one with kHungMs from the shared support/Eventually.h header. That gives one named constant with one meaning, so the limit can be tuned in one place and not by editing every file. I'm keeping qWaitFor itself rather than moving to a new wait helper, which keeps the change small.

The fixed qWait calls stay as they are. These are the 50 ms check after the decision and the timeout-plus-100 ms wait in the network test. They deliberately give a late duplicate decision time to show up, so they are assertions about timing, not hang guards. Widening them would only slow the suite down. While I'm in the include block, I'm also putting the networking headers in alphabetical order. The behaviour the tests pin down stays the same: exactly one decision, with the expected kind.